When a scene gains a few more instances of the same geometry each frame, as a running program adds vertices, the batched draw copies its repeated index list anew every frame. Growing scenes should avoid that repeated work and still draw the same picture as unbatched drawing.

Today OVXbatchMesh::indicesFor keeps, per run, a repeated copy of the run's indices, one block per instance, offset by cornerCount() each time. When more instances are asked for than it holds, it reserves exactly per × instances and appends the missing blocks. A scene that grows by one or two instances per frame therefore reserves just enough each time, and the vector probably reallocates and copies everything it already has on every frame. I want the capacity to grow by at least half, taking the larger of the exact need and capacity × 3/2. That is cheaper than rebuilding or precomputing a fixed maximum, because nothing here knows the final count. The existing blocks stay valid, since each block depends only on its instance number.

The test should add instances of one cube until there are 1, 2, 5 and 9 of them, rendering after each step, so the kept indices are reused and extended across frames. At every step the unbatched frame must light some pixels, and the batched frame may differ from it in no more than a thousandth of the pixels.